When the settings file is larger than the read cap, the program reads only the first part and then writes the settings back, so everything past the cap is lost. The whole file shrinks to a few lines. A file that is only partly read should never be rewritten. The settings it did read should still apply, and stderr should say the file was read only in part and name it.

Today, loading stops at the size cap and saving rewrites the file from what was loaded. The existing test even requires this: it pads the file to 100 MB and expects the saved file to be under 1024 bytes. Any sections past the cap are thrown away, and nothing tells the user. I could raise the cap, but any cap has the same edge. I could refuse to load such a file, but then the user loses settings that were readable. So I keep the partial read for the values it reaches and mark the load as partial. While that mark is set, saving is refused: SaveSettings returns false, and the save at shutdown must also leave the file alone. I still need to check how that later save is reached. A warning on stderr should contain "read only in part" and the file's path.

The test needs real content rather than a sparse file, so it can show the tail survives. I put `[General]` with IconType=1 first, then 2 MiB of ';' comment filler, which I take to be past the cap. Last comes an `[Other]` section with Kept=1. The test checks that IconType reads back as itMac. It then sets itWin, checks that SaveSettings fails, and compares the file byte for byte with its state before. It also captures stderr to check for the message and the path.